When a save write has to back up the file first and that backup fails, the result must say so, so callers can tell a backup failure apart from a failed write. Today each place that runs a backup must remember to record this itself, and a future backup call could easily forget. Every failed backup should be reported the same way, wherever it happens.

WriteSave calls the BackUp helper in two places. The first is once, after the Checked step, when target.backupDirectory is non-empty. The second is inside the retry loop, when the file changed and the new contents in seen need a fresh backup. BackUp only forwards to BackUpBytes and returns its error code. Each caller then sets result.backupFailed = true before returning through Failed or refuse. The two call sites repeat the same block, so the flag depends on every caller getting it right. I want BackUp to take the BackUpBytes error, write result.backupFailed = error != 0 itself, and return the error. Each caller then shrinks to a single if that returns Failed(result, error) or refuse(error).

One thing does change: a successful backup now writes false instead of leaving the flag alone. That looks harmless. Any failure returns at once, so the flag cannot already be true when a later backup succeeds. The error codes passed to Failed and refuse stay the same. A test should make the first backup fail and the backup inside the retry loop fail, checking backupFailed is true both times. It should also check the flag stays false when backups succeed and a later step, such as the name check, fails.